Starting a game leaves the user with nowhere to play it. There is no window showing the current game time, no way to set decisions on the game inputs for the next move, no way to choose the interval a move covers, and no way to move forward, move backward or end the game. A game needs its own window for all of this, so that it can actually be played.

This header already declares the Constant Changes and Lookup Changes dialogs, so the game window belongs beside them. It will be a modeless window rather than a modal dialog, since it has to stay open while moves run. Its rows are the game's gauge rows: the model's game inputs, or its constants when the model has none. Because end_game frees those rows, the window must empty itself and hide when a game ends. I'll declare show_game_window (opens it or brings it up to date), close_game_window (hides it) and game_window (null when closed), plus destroy_game_window for shutdown. Returning HWND means this header now needs platform/win.h.

Before Forward runs, the typed decision and interval must be read. take_game_window_fields returns false after showing a message and focusing the bad field. A test should pin down several things on a sample with one game input. The window must show "Time=…". A non-numeric interval must be refused with that field focused and the time unchanged. A decision must reach the live value. Each move must advance the time by the interval. End Game must clear the game, its gauge rows and the window.